Translucent models are drawn too early in a frame. The world's render flushes the translucent atomics at the end of its own pass, so anything drawn after it in the same frame, such as the floors and the placement controller, lands after the blended glass instead of behind it. Translucent atomics should be drawn only after everything else, nearest first. The world's render should just queue them, and a separate pass, run by whoever draws the frame, should draw them. The world render tests should check that split: the queue is filled by the world pass and emptied by the later pass.

Right now CFerroxWorld::Render draws the sky box, sets the render states, renders the graphics world and then calls FlushTranslucent on the registry, all in one go. The frame is built in layers outside the world: CGame::RenderLevel draws the placement controller after the world, and a frame in the tests also draws the floors after it. So the blended atomics are composed before those later layers exist. The fix is to take the flush out of Render and put it in its own RenderSecondPass.

I could instead push floors and controller into the world's render, or flush on camera end-update. Both tie the world to things it doesn't own. An explicit second pass keeps the order visible at each call site. The cost is that every caller of Render now has to call the second pass too, or the queue keeps growing from frame to frame. That means the sub-camera's render, CGame::RenderLevel (after the controller, only when there is a world), and every test helper that draws a frame. The header comment should say that each Render needs one.

In this test file, the fixture's Draw helper renders the world and reads a pixel. It must call RenderSecondPass after Render, before ending the camera update, so the existing sky box tests keep composing a full frame and leave the queue empty.

The new test should pin the split itself. I'll build a clump with a single atomic whose geometry is a box made from a material with alpha 128, large enough (3.0) that the camera stands inside it. I'll turn it into a model with FerroxModelFromClump and add it to a CSkyWorld. After Render, the registry's queue should hold exactly one entry. After RenderSecondPass it should be empty. Geometry, material and clump are destroyed once handed over, which probably works because the model keeps its own references. That still needs a look. The model is held in a unique_ptr, removed from the world at the end, and the camera is taken out of the graphics world so teardown stays clean.